On Windows the single-instance check does not work reliably. The lock falls back to a lock file that records a process id. Process ids get reused, and under Wine that happens at once, so a program that crashed can block every later start. The lock and the pipe also end up in the wrong places: the lock goes into the home folder, and the socket name is built as if it were a file path. A folder spelled in different letter case counts as a different instance. And any user on the machine could reach the pipe. Venbrook should start once per user and settings folder on Windows, as it already does on Linux.

Today `InstanceLock` has two paths. On Unix it takes an flock on the lock file, opened with `O_CLOEXEC`. The system releases that lock when the process ends, and nothing meaningful is written into the file. Every other platform, Windows included, falls through to a `QLockFile`. That class writes a process id into the file and decides whether the lock is stale by checking whether that id is still alive. Under Wine, ids are reused immediately, so a dead program's id can look alive and keep blocking every later start. That is the core bug. The fix is to give Windows the same kind of lock the Unix path has, rather than tuning `QLockFile`'s stale-lock timeout, which would only make the false blocking shorter.

The Windows equivalent of flock is `LockFileEx` on a file handle. I open the file with `CreateFileW`, using `OPEN_ALWAYS` and sharing for read, write and delete, so any later start can still open it. I pass no security attributes, so the handle is not inherited by programs Venbrook launches; `O_CLOEXEC` gives the same guarantee on Unix. I take an exclusive lock on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` means another instance holds the lock and maps to `Result::Held`. Any other failure, including a handle that could not be opened, becomes the "cannot lock" error text built from `qt_error_string`. The destructor closes the handle, which releases the lock. The file itself stays on disk, for the same reason given in the existing comment. I am rewriting that comment so it covers both systems and explains why a process id in the file is the problem.

Where the lock lives also needs to change. `instanceBasePath()` uses Qt's `RuntimeLocation`, and on Windows that is the home folder. A lock belongs in the machine's local application data. It should not go in a roaming profile, and it should not go in the home folder. So I ask `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and use a `Venbrook` folder under it. If that lookup fails, I fall back to the temp path. The settings folder is still passed in as before.

The socket and the folder names need two further fixes. On Windows, `QLocalServer` names are pipe names in their own namespace, not folder paths. So `socketPath()` uses only the file name of the base path, which probably carries the hash standing for the settings folder. Because that folder sits in the user's profile, another user ends up with a different name. Even so, a pipe is visible to every user on the machine, so `listen()` sets `UserAccessOption` on Windows only. On Unix I keep the existing no-options behaviour and its cost reasoning. Separately, Windows paths are case-insensitive, so `stableSpelling` lowercases its result on Windows. Otherwise two spellings of one folder would produce two locks.

Other pieces move alongside this one. The settings folder on Windows should come from roaming app data, with `XDG_CONFIG_HOME` still honoured so tests can redirect it. Autostart needs a Run-key form on Windows. The test runner needs programs built with the Windows executable name and newline handling for their output. The includes here change to `qt_windows.h` and `shlobj.h` under `Q_OS_WIN`.

Tests should cover these behaviours:
- A lock held by a separate process, such as the hold-lock helper, must come back as held.
- After that process is killed, the next attempt must take the lock, showing that a dead holder leaves nothing behind.
- Two spellings of one settings folder that differ only in letter case must share one lock on Windows.
- The claim and connect round trip over the pipe must still work with user-only access set.